The "Record Screen" command does not work in the shipped program: it always says screen recording is not available, because there is no way to capture the screen. The program should be able to record a screen area into a movie, while still loading the movie module only when a recording starts.

The movie module's entry table, MovieModuleEntry at version 2, offers only `open` and `openFrameSequence`. Both are for reading files, so the program has no path to a capture. Capture needs FFmpeg's H.264 encoder, which lives in the module. So I am adding a third function pointer, `openScreenCapture`, which takes a `ScreenCaptureArea` and returns a `ScreenCapture`. Its failures come back as messages worded for a person: a bad display, a bad area, or no encoder. Because the table's layout changes, I have to raise `kVersion` to 3. Otherwise a stale installed version-2 module would be read past its end. The version check then refuses it with an error instead of a crash.

On the host side, `MovieModule::entry()` words its failure as "Movies cannot be read", which is wrong for recording. I'll split the loading into a helper that returns the reason. That lets `openScreenCapture` phrase its own failure, and it also reports a null pointer as "cannot record". The module's exported table moves to designated initializers so the new field is plain to see. Tests that relied on there being no recorder now have to inject a `makeRecorder` that returns none. A new test should pin down that, with no recorder injected, the command shows the selection windows without recording or showing any notification.